The frames test calls the picture-comparison helper through the `host::` namespace prefix, but that helper no longer belongs there. The test needs to call it at its current location so it builds again and keeps checking that filtered output matches frame-by-frame processing.

In `OutputEqualsFrameProcessingOfTheSameSource`, each filtered frame is compared with the expected frame using `host::SamePicture(vi, ...)`. The same helper also checks that the filtered frame differs from the source frame, and that two calls of `GetFrame(1, &env)` give the same picture. The helper is probably being moved out of the `host` namespace, or becoming reachable unqualified, as part of a wider rework. If so, the qualified calls stop compiling. I drop the `host::` prefix at all three call sites and leave the arguments, the assertions and the "frame n" message as they are.

I could add a using-declaration or a namespace alias instead. That would still tie the test to `host`, though, which is the dependency being removed. I still need to check that an unqualified `SamePicture` with these arguments finds exactly one function, either through an include or through argument-dependent lookup on the frame types, and that no overload makes the call ambiguous. The test's behaviour does not change, so no new test is needed.